The main menu has no way to add a level of your own or to remove one you made. The level list and its details only show what is there. I want an Add Level button on the menu, next to the level list's heading, that opens the screen for making a level from audio stems. I also want a Delete button in the details of a level I made myself. Delete should ask for confirmation first. It should remove the level's folder and charts but keep my results. If deleting fails, the menu should say why. The levels that ship with the game must stay undeletable.

Right now drawLevelBlock takes only the LevelSession. It draws the "Select Level" heading, the table, the "Details" heading and drawLevelDetails. drawLevelDetails gets a const LevelSession and shows the difficulty and a wrapped description for the selected entry. Nothing in the block can change screens or call back into the app. The app exposes an AddLevel screen, and deleteOwnLevel is on the ScreenContext, so to reach either of them both functions need to take the ScreenContext instead of the session. The levels are still read through context.levels.

For the layout, the Add Level button goes on the heading's line, right-aligned. The Delete button goes on the difficulty line, right-aligned, and only when entry.own is true, so shipped levels never get one. I'll read the line's right edge before drawing, as cursor X plus available width. That gives the column's edge in the two-column layout and the window's in the stacked one. Then I use SameLine and set cursor X to the larger of the current X and right minus the button's width, so a narrow column never overlaps the text. The button width comes from CalcTextSize plus the frame padding on both sides. I'll match the Settings screen's button colours, and both buttons get trace ids so UI traces can find them.

Deleting asks first through a modal popup, centred, titleless and immovable. Its width is capped at 0.8 of the viewport, and its text wraps at the shorter of the text's own width and 0.7 of the viewport. The popup is begun right after the details, under the same ID stack as the OpenPopup call, so the IDs match. It checks that the index is still in the list. If not, it shows no text and closes. Delete calls context.deleteOwnLevel. If that callback is missing or returns false, the message is stored together with the index. The details show it in a reddish colour only while that same level is selected, so picking another level hides it. Keep, Escape or the pad's B close the popup.

Escape is the tricky edge. On the main menu, Escape quits, because onSubScreen is false there. So the menu needs to report when its confirmation is up. I'll add menuDialogUp(), which reads a flag. drawMainMenu clears the flag at the start of each frame, and the popup sets it while it is drawn. The app then treats the menu as a sub-screen while the flag is set. The input record is probably filled from the previous frame's state, which is fine since the flag comes from the frame just drawn. Reacting to Escape inside the popup with IsKeyPressed and repeat off closes the popup without the quit path ever seeing it.

Other work goes with this: the AddLevel enum value and its dispatch, goBack handling and the "addlevel" trace name, the Add Level screen itself, and the app-side deleteOwnLevel that removes the folder and reads the list again. I'll keep the confirmation text honest: the folder and charts go, results stay.

Tests should pin down a few things. The Delete button must appear only for own levels. Confirming must call deleteOwnLevel with the selected index. A failure message must show for that level and vanish after selecting another. Escape while the popup is open must close it and not quit. The popup trace rect and button ids should show up under UI tracing, and Add Level should switch to the "addlevel" screen.